The test that checks every prepare-time error message covers nothing for malformed join chains or for misuse of LASTAUTOINC. Several join mistakes and the LASTAUTOINC error can regress without notice. Users depend on these exact message texts, so each one should be pinned.

The EveryCheckGivesItsMessage case runs a table of SQL strings through PrepareError and compares each result with the expected text. Today the table stops at checks such as the UNION type mismatch and the unsupported INSERT. The "Internal join error" family is not covered, and neither is the "Illegal use of LASTAUTOINC() or IDENT_CURRENT() functions" check, so any of those could change wording or stop firing without a failure.

I'll add rows to the same table instead of writing a separate test, because every check in this test is meant to keep its own message. Each query needs to trigger exactly one fault. One joins v with two conditions so v is the target of multiple join conditions. One right outer joins v after an inner join chain, which should report t. One joins u on a condition that refers to v before v is joined, which should make u's expression invalid. The last calls lastautoinc('nothing'). The expected strings, including the quoted correlation names, are compared in full.